When someone types a unit into the value box together with the number, for example "80 °C", the request appends the unit box's unit as well and sends "80 °C °C". A unit written with the number should override the unit box. A computed answer from the untouched worked example should be labelled as the worked example's, so it is not taken for the answer to the user's own question.

Right now build_request trims the field's unit, clears it when the field has no unit box, and appends it after the value text whenever it is non-empty. It never looks at what the value box holds, so a unit typed there gets a second unit added after it. I plan to check the value first. If known_unit_in_value recognises the unit, I split the field into number and unit and use that unit in place of the box. If the field takes a unit in its value and split_value_unit finds a number followed by text, I send the value exactly as typed and ignore the unit box. That way the engine quotes the unknown text back in its own words. I won't try to reject the text myself. Anything else behaves as before.

In compute, I set view.worked_example from holds_worked_example(request) so result_heading can say "Worked example". That presumably needs an overload that takes the request. A test should pin down that "80 °C" is not doubled, and that a worked example computed again after an edit and a revert still gets the worked-example heading, while values the user changes do not.